ReceiveAll and SendAll each carry their own copy of the same blocking loop. Each switches the socket to blocking, then keeps calling recv or send on the remaining length until everything has moved, and fails on a closed connection or any error. The two copies can drift apart when only one is fixed. I want a single place to own that loop, so that both functions keep exactly their current behaviour and any later change to it applies to both.

Right now ReceiveAll and SendAll are line-for-line twins except for the pointer constness and whether they call ::recv or ::send. Each first calls SwitchToBlocking and returns 0 if that fails. It then loops while length is above zero and passes ClampToInt(length) as the chunk size with flags 0. A return of zero or less gives 0, and anything else advances the pointer and subtracts the count. I'll lift that into a function template over the byte pointer type and the call, so that a char* and a const char* both work and ::recv or ::send can be passed directly. A small template is better than a helper taking a void pointer plus a function pointer. The recv and send signatures differ in the constness of their buffer parameter, so one function-pointer type would need casts. A template also keeps pointer arithmetic on a real char type. The same trick fits the read/write notification duplication in the buffered socket classes, which is probably changing alongside this.

The edge cases have to stay identical. A zero length returns 1 after the switch to blocking and without ever calling into the socket. A peer close, where n is 0, fails just as an error does. Lengths above INT_MAX still go out in clamped chunks. There is no retry on interruption, and the comment on the new helper should say so plainly. Callers need no change. Tests should cover a full round trip over a loopback pair, a failure when the peer closes mid-receive, and zero-length calls.